The card-swipe test and the entry page test print tickets through the real device printer. So the tests depend on printer hardware or its backend, and nothing records what was printed. The tests should print through a test-side printer, so they run anywhere without touching the device.

At present vehicleOutsideIsRegistered builds a DeviceTicketPrinter and passes it to CardSwipe::registerEntering. The entry page fixture keeps a DeviceTicketPrinter member in the same way. Both tests therefore drive the production printing path. That path probably reaches real hardware or a driver, and it gives the test no way to see what was sent. Since registerEntering takes the printer as a parameter, I can put in a test double without touching production code. I'll add a RecordingTicketPrinter under a support directory so both test files can share it.

The double probably needs to implement the same printer interface DeviceTicketPrinter does. Whether that is an abstract base or a concrete class still needs a look before I write it. The test build also has to compile the new support file and find its include path. For now the assertions stay as they are: the swipe still registers the vehicle. Later a test could check that exactly one ticket was recorded per registration.